The pondrel-tool test suites each roll their own way of making a per-test temporary folder, running the tool, capturing its stdout and stderr, and reading files back. The init-device test builds a shell command string by hand and quotes paths with single quotes, so a path containing a quote would break it, and it leans on a shell and on POSIX headers. The same boilerplate is repeated, with small differences, in the records-tool, journal-commands and file-system tests. I want every tool test to create temporary folders, run the tool and read files in the same way. The tool should be run with a plain argument list and no shell, so the tests stay short and consistent.

Right now the init-device fixture does everything by hand in SetUp and TearDown. It builds a root path under the system temp directory from the process id and the current test name, removes anything left over, creates it, and deletes it again afterwards. Its Tool helper pastes PONDREL_TOOL and an already-quoted argument string into a shell command. The command redirects output to out.txt and err.txt inside root, runs it through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. Each test then reads err.txt or out.txt back through a local Read helper. Quoting is up to the caller through Quoted, which wraps a path in single quotes and does nothing about quotes inside the path.

The other tool tests repeat the same pattern. The records-tool test has its own ToolRun, Slurp, Quoted and Put, and it also goes through std::system. The journal-commands test already avoids the shell by using posix_spawn. The file-system test has its own temp-folder setup too. The cause is that nothing shared exists yet, so each file reinvents it. I will move the shared pieces into test support headers. TempFolder owns a uniquely named folder and removes it on destruction. ToolTestSupport provides RunTool, taking a vector of arguments and returning a ToolRun with status, out and err, along with Slurp, Put and SamplePatient.

For running the tool, I will build the shared version on the journal test's approach rather than the shell approach. An argument vector handed straight to the process means no quoting at all, and paths with spaces such as "Program files" are passed as given. The init-device fixture's Tool keeps returning an int, since every assertion compares exit codes. It copies run.out and run.err into members so the tests can search err for "not empty" or "holds no Labels.txt", and out for the "kept" line. That replaces re-reading files from root.

Because the temp folder becomes a member, the order members are declared in matters. temp has to come before root, and root before device, so that temp.Path() is valid when root and device are initialized. Making them const and initializing them in the class fits that. SetUp and TearDown go away because TempFolder handles creating and cleaning up the folder. One point to keep: earlier, the tool's output files lived inside root. Now root contains only what the tests create, which matters for tests that check which paths exist.

One case needs care. In the last test, the tool gets an existing plain file as its device path, then the test checks that the file still reads "x". The usage-error cases with no arguments, or with --resources and no value, must still exit with 2. Those now pass bare vectors, so their meaning is unchanged. The unistd, cstdlib and sstream includes go, and string and vector come in.

The tests themselves should still pin down the same behaviour. Resources are copied byte for byte and README.md and src are skipped. The registry line is written. A folder in use is refused with exit code 1, --force keeps edited files, and a resources folder without Labels.txt fails without creating the target. The file-system test also changes its fixture to the constructor form, and the records and journal tests take SamplePatient for their shared patient fields.